When a hunt on a file of real (double or float) coordinates finds a failure, the shrinker only removes points. The coordinates stay long, noisy decimals. Failures should also come out with coordinates made into simpler decimals, and the run's description of its inputs should say so.

In runHunts, the line that describes the file inputs appends " and moving coordinates" only when the file's coordinates are Int. For reals it appends nothing, because today the shrinker just removes points from a RealPoint input. The shrinker is now gaining a step for doubles. It moves coordinates towards fewer significant digits, towards 0, towards whole numbers and towards other points' coordinates, and it keeps the points as floats when the type is F32 and always finite. shrinkFinding will pass the file's coordinate type to shrink so this works. After that, the message for real files has to describe the new step, or it would tell users their failure was shrunk less than it was.

I'll swap the empty string for " and making coordinates simpler decimals". I'll also move ".\n" onto its own line to keep the line length down. The Int wording stays as it is. The shape-families branch is a separate message and probably needs a look of its own. The shrinker tests cover the behaviour itself. This line is plain output text, so checking the printed wording for a real-coordinate file is enough.